The port settings dialog misreads the ports key and hides failed writes. The key also holds "DefaultPrintPort", which the dialog lists as a port, counts, and checks new names against. Removing a port only deletes values numbered up to the counter, so ports with gapped numbers survive. When the registry refuses a write, for example because the registry file is read-only, adding a port claims the name already exists, and removing one silently drops it from the list while the registry keeps it. Only real port values should be listed, counted, checked and renumbered. A failed save should say so, with the error, and the list should match what is stored.

Right now `FillList` sets `portCounter` from `ValueCount(key)` and walks every value index from last to first, adding each value's data as an entry. Nothing filters the names, so "DefaultPrintPort" appears as a list entry and raises the counter. `AddToRegistry` has the same problem. Its duplicate check reads every value, so a port whose name equals the default port's data is refused even though "DefaultPrintPort" is not a port value. On top of that, a failed `setup::SetText` is reported as `AddResult::Refused`, and `OnAddPort` then shows "This name already exists!", which is the wrong explanation.

`OnRemovePort` is worse. It deletes `Port1` through `Port<portCounter>` by number and ignores every result. If the stored numbers have gaps, the higher ones are never deleted, and the rewrite then sits next to them. If the key cannot be opened or written, the entry is already gone from the list box, but the registry still holds it. The user is told nothing and sees a list that the registry does not match.

My fix is to recognise port values by name. A port value is "Port" (compared case-insensitively) followed by at least one digit and nothing else. A name of exactly "Port" is not a port value, and neither is "PortX". I will collect those names in enumeration order with a helper, and have all three paths work from that list. Fill and duplicate-check then iterate it in reverse, which keeps the newest port at the top, as the existing comment wants. Removal deletes exactly the collected names. I collect first and delete afterwards, because deleting while enumerating by index would shift the indices under the loop. Since removal now has to enumerate, its key needs read as well as write access. I would use `kWriteAndRead` there, and I still need to check that this constant grants both rights. The rewrite keeps `KEY_WRITE` and writes Port1 to Portm in list order.

For failures, `AddToRegistry` gets a separate `NotSaved` result and keeps the error in `saveError_` so `OnAddPort` can show "The port list could not be saved" with the registry error number. The counter must drop for any outcome other than `Added`, not just for `Refused`. I will split `OnRemovePort` into two helpers: `RemovePortValues` and `WritePortValues`. Each returns the first error and stops there. The write is skipped if the removal failed or the list is now empty. If either step fails, I show the same message. Then I clear the list box, zero the counter, reload from the registry with `FillList`, and re-enable the buttons, so the list shows what is stored rather than what the user asked for. The header needs the new enum value, the two member declarations and the `saveError_` field.

I considered simply deleting numbers up to a larger bound, or skipping "DefaultPrintPort" by name. Both still guess at what the key contains. Filtering on the name pattern covers any gap and any other value that might share the key.

Tests should pin down two things. First, with "DefaultPrintPort" and gapped Port values in the key, only the port values are listed and counted, a removal deletes and renumbers all of them, and "DefaultPrintPort" stays. Second, with a read-only registry file, both add and remove report "The port list could not be saved\n(registry error 5).", the list still holds only the original COM1: entry, and the file's bytes are unchanged.